Seed scanning of the rcksum state is moving to several threads, and the state's shared tables (hash index, known-block ranges, target writes) now have to be guarded by the state's mutex on every access. The test helper class still reaches into those private members without holding the lock, and even hands out a bare reference to the known-block ranges. Tests should use the state the way the locking rules require.

RcksumTestPeer calls private members directly. Lookup uses hashLookup, Remove uses removeFromHash, ChainOfKey uses chainFor, WriteBlocks uses writeBlocks, and Known returns a mutable reference to knownBlocks_. None of them takes mu_. The state itself is switching from std::lock_guard to MutexLock, NeededBlockRanges now locks, and seed scans may run on several threads. So these private calls probably count as requiring the lock, and the thread-safety checks would reject the peer, or at least the tests would model access the real code no longer allows. I will take MutexLock on rs.mu_ in each helper that touches guarded state. ChainOfKey takes a const state, which works because the const NeededBlockRanges already locks mu_. Lookup and ChainOfKey already copy the span into a vector, so nothing points into the index once the lock is released.

Known cannot stay. A returned reference lets a test mutate the ranges after the lock is gone. I will replace it with MarkKnown(rs, id), which calls addToRanges while holding the lock, and update the tests that used Known. Key, StoredRsum and TableCapacity stay lock-free. Whether that is right for rsums_ still needs a look. The lock is not recursive, so none of these helpers may call a public method that locks again. Tests should pin down that each helper still behaves as before under the lock.